Every table-driven test in the suite repeats the same scaffolding. Each row struct declares its own `const char *name` field, defines a `PrintTo` that prints only that name, and passes an identical lambda (or, in one file, a local `rowName` helper) to `INSTANTIATE_TEST_SUITE_P` to turn the name into the test suffix. The profile-file read, integer and write tables are one example. The copies can drift apart, and every new table has to copy them again. I want each table row to get its name, printing and test naming from one shared place, with no change to the cases or the test names they produce.

In this file there are three parameterised tables: ReadCase, IntegerCase and WriteCase. Each starts with a `const char *name` member. Each has a free `PrintTo` overload that writes only `row.name`, so that gtest's failure output does not dump QByteArray and QString fields byte by byte. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto &info) { return std::string(info.param.name); }`. The same pattern appears across many other test files, including picture, JPEG, crop, save-as, path and settings tests. The path tests use a named `rowName` function instead of the lambda.

The need is removing duplication, not fixing a bug. The approach I prefer is a small shared header with a base struct holding the name, a single `PrintTo` for that base, and a name generator type that `INSTANTIATE_TEST_SUITE_P` can take as its last argument. Each row then inherits from the base and drops its own `name`, `PrintTo` and lambda. I could keep the local `rowName` helper and copy it everywhere, but that only moves the duplication around. Making the base a one-field mixin is less intrusive than templating the rows.

Aggregate initialisation is the main detail to get right. Under C++17, a struct with a public non-virtual base is still an aggregate, and brace elision lets `ReadCase { "EmptyFile", "", "L", "Save", "<def>" }` fill the base's name first without extra braces. So all the existing rows can stay exactly as they are, provided the base is a plain aggregate with no constructors and the project builds at C++17 or later. That is worth confirming in the build settings.

The `PrintTo` for the base has to be found for the derived types. gtest's universal printer looks up `PrintTo` by ADL, and the associated namespaces of a derived class include those of its bases. The overload for the base should therefore be picked up through a derived-to-base conversion, as long as it lives in the base's namespace. The rows here sit at global scope and rows in some other files sit in anonymous namespaces, which is another reason to put the base and its `PrintTo` at global scope in the header, so every row reaches them the same way. The name generator should be a functor whose call operator is templated on the `TestParamInfo` parameter type, returning `std::string(info.param.name)`. That way one `RowName()` works for every table.

Every other table-driven file has to switch over in the same way, and its local `PrintTo`, lambdas and `rowName` go away. To check the result, the test names should stay unchanged, for example those ending in `/EmptyFile` under `Lines/ProfileRead` and in `/Empty` under `Texts/ProfileInteger`. A failing row should still print just its name, and the test program should flag any duplicate or invalid names exactly as it does now.